When stdout or stderr cannot be written, for example on a full disk or past a file-size limit, the result is lost, yet the program can still exit as though it succeeded. Scripts need a distinct exit status for this, and the status must be documented in the exit code table and its ranking rule.

The exit codes run from the line failures up to VersionMismatch = 8, with Interrupted = 130. kExitCodeTable lists them and says how several ports combine: the worst code wins, in the order 130, 7, 6, 5, 4, 3, 2, 1, 8, then 0. None of them covers the case where the program's own output fails. A run that talked to the unit correctly can still exit 0 even though its report never reached the disk. I am adding OutputLost = 9. Its meaning differs from the port codes: it is about the whole run's output, not any one port. So it does not go into the per-port ranking. It replaces whatever code the run would have given, and I say that in the table rather than adding it to the ranked order.

The console writer will record the first failure on each stream. At the end it reports that failure on the other stream and returns OutputLost. The table says "said on the other stream" because of this. It stays true even though the stderr failure is not echoed to stdout when stdout carries JSON. I need to check how the ranking function treats 9. It probably must stay out of the per-port comparison, with the substitution made only when output is finished. A test should fill stdout, for example by writing to /dev/full. It should then check that the exit code is 9 while the ports succeeded, and that stderr names stdout. The help text should also be checked for the new rows.